With /quiet, the start dialog's log pane is never shown, yet every log line is still appended to it. Under Wine the rich edit control uses kilobytes per line, so large archives waste tens of megabytes. Quiet runs should skip the pane and still count and report lines.

AppendLogLine now passes the line to gLogSink, writes it through WriteRunLog, then looks up the dialog from gRun.startDialog. If IDC_START_PANE exists, it appends the text and sets logActive the first time. That appending happens even with gRun.quiet set, when nobody will ever see the pane. Under Wine the rich edit control keeps a shaped run for each change of script in a line, such as path separators, digits and dots. That costs kilobytes per line, and over thousands of members it adds up. The simplest fix is to treat the quiet case as having no dialog. The code already returns early when there is no pane, so the sink and the run log still get every line, and error counting probably happens elsewhere, as the existing WithoutDialogOnlyCounts test suggests.

A GUI test should set gRun.quiet and log some info, an error and a member start. It should then check three things: the pane still holds its original descriptive text, logActive stays false, and errorCount is 1. It should also check that the sink received all three lines in order.